Several Velumor forms each assemble the BindItems call to "VelumorTolvar4CtrlItemHandler" themselves, building the form and item-manager wrappers by hand. The copies have already drifted in how they pass the item manager. The wrapper header also lives in a controls namespace and pulls in the applet header, even though components should be able to use it on its own. Binding should happen one way everywhere.

Right now VelumorMainViewForm::bindHostControls ends by building two Variants itself: a form ref from tolvar::controls::makeFormRef(*this) and an object ref from binding().itemManagerRef(). It then invokes tolvar::dispid::BindItems as a method on the item handler control. VelumorDisplayForm::Register repeats the same thing but wraps binding().itemManager() in a Ptr<Unknown> instead. Both forms derive from ViewWindow, so I'll give ViewWindow a bindItemHandler that uses binding_.itemManagerRef() and have both forms call it. That means the display form now binds through itemManagerRef, and I should check that this resolves to the same object its old itemManager() wrapping produced.

Along with this, the wrapper header becomes object_args.h in namespace tolvar and drops the applet.h include. So every caller needs the new include and tolvar::makeObjectRef instead of tolvar::controls::makeObjectRef, including connectItems. This file no longer uses any wrapper directly, so its form_ref include can simply go. A test should check that the handler still receives BindItems with the window's Name and the item manager after item names are set.